Writing an archive from a run that lists hundreds of thousands of files uses far more memory than it should. The work list keeps a lot of data for every entry even when it is empty or duplicated, its name lookup holds further copies of each name, and the list briefly needs twice its size whenever it grows. Large folders can then fail or slow the machine down. Each entry of the work list should cost much less memory. Case-insensitive name lookup, renaming, and the entry bytes kept from the old archive must behave exactly as they do today.

Today every HeaderItem holds two full strings, `path` and `name`. For a scanned file the name is almost always the tail of the path, so the same bytes are stored twice. Every TCompFileInfo also carries `extraField`, `comment` and `storedName` inline, although most entries of a run never fill them. The header record is a plain `std::vector<uint8_t>`. The items live in a `std::vector<HeaderItem>`, so each reallocation holds the old and new buffers at once. On top of that, `index_` is an `unordered_map<std::string, std::vector<size_t>>` keyed by `Key()`, the upper-cased copy of the name. That is a third copy of every name, plus a node and a small vector per distinct name. With very many items these per-item overheads dominate.

I will cut them one by one. The name becomes a position `nameAt_` into the path. It falls back to its own heap string only when it is not a tail of the path, which is the case for renames and entries given an unrelated name. `Path()` and `Name()` become accessors, and `SetPath()` and `SetName()` become the only ways to change them. The rarely used bytes move into a separate TCompFileBytes behind a `unique_ptr`. Readers get `ExtraField()`, `Comment()` and `StoredName()`, which return a static empty value when nothing is allocated. `Bytes()` allocates on first write. Those pointers would make copying shallow or impossible, so both types need hand-written deep copy constructors and copy assignments, while the moves stay defaulted and noexcept. I also narrow `rootLength` to `uint32_t` and reorder the fields to pack better.

For the list I use a `std::deque`, which grows in blocks without copying what it already holds. The map becomes open addressing over `uint32_t` item indices, hashed with FNV-1a over the ASCII upper-cased name. Empty slots and tombstones use two reserved values at the top of the range, and `used_` counts both so that `Grow()` is triggered in time. A sorted index or a `std::set` would still need per-node allocations or kept keys. Comparing through `Name()` with an ASCII case-insensitive equality avoids storing any key at all. The upper-casing stays ASCII-only, as `Key()` did, so matching does not change. `Matches()` must still hand back candidates in list order, because `MergeFile` takes the first suitable one. That needs a careful look once chains can mix in removed slots.

The edge cases are mostly about names. `SetName()` may be passed a view into the item itself, such as its own `Name()`, so it copies first. `SetPath()` keeps the current name. If the item had no name of its own, that current name is the old path, and an empty name falls back to the new path. `PlaceName()` stores an offset only when the offset fits in 32 bits. Indices are 32-bit as well, and the top two values are reserved. A list that reaches that size probably has to fail loudly, not wrap. Renaming an item that is already in the list must go through the list so that its slot is rehashed.

Callers change with this. In the writer, `item.path` and `item.name` become `Path()`, `SetPath()` and `SetName()`, `rootLength` gets a cast, and `info.storedName` reads go through `StoredName()`. Zip's `BuildCentralRecord` writes through `Bytes()`, and it clears the extra field only when one exists, so it does not allocate for nothing. The header record type changes to HeaderRecord, so `StoreEntryInfo` and `FillEntryInfo` must take that type or a `std::span`. Other formats probably touch the same fields and still need a pass.

Tests should pin down several things. A name given as the tail of a path reads back unchanged, and so does a name that is not a tail. `SetPath()` keeps the name. `SetName()` works when passed the item's own name. Copies are independent, including their extra-field, comment and stored-name bytes. Lookup is case-insensitive for ASCII letters only and returns matches in list order. Removals followed by more inserts still find every item after several `Grow()` rounds. Writing an archive with kept, renamed and dropped entries gives the same bytes as before.